Bytes that can never start a UTF-8 character (0xC0, 0xC1 and 0xF5 through 0xFF) are treated as the start of two- or four-byte characters. That disagrees with the decoder and can pull following bytes into a bogus character. Each such byte should count as a character of its own.

Today `utf8Length` only looks at thresholds. At 0xF0 and up it answers 4, at 0xE0 and up 3, and at 0xC0 and up 2. So 0xC0 and 0xC1 are sized as two-byte leads, and 0xF5 through 0xFF as four-byte leads, even though no valid character starts with them. The decoder further down in this file probably rejects those bytes and reads each one as a single unit. The caller then steps over the wrong number of bytes, and a stray 0xFF can swallow the next three bytes, perhaps plain ASCII. I want the length to follow the same rules the decoder uses for leads, so I'm narrowing the two-byte range to start at 0xC2 and sending 0xF5 and up to 1. Continuation bytes (0x80–0xBF) already give 1.

I'm not adding separate validation at the call site. Keeping the rule inside this one helper keeps the length and the decoder from drifting apart again, and a comment will say so. Tests should pin 0xC0, 0xC1, 0xF5 and 0xFF each followed by ASCII, checking that the ASCII survives untouched. They should also pin the boundaries: 0xC2 stays 2, 0xE0 stays 3, 0xF4 stays 4.